A component feature's model descriptor in the simulator does not behave like Creo's. It should name only the type, instance and generic, with no directory, because Creo finds component files along its search path. Every call should return a descriptor of its own, so that one a caller keeps or edits never comes back from a later call. It should still resolve to the component's model through the session.

SimComponentFeat holds only its definition, its id and the ModelStore, so each GetModelDescr probably looks the model up by name and hands back something derived from the model's descriptor(). That descriptor carries the file's directory, which a component record would not. If the object is also shared, a caller's SetPath would show up in later answers. I want SimModelCommon to gain a componentDescriptor() that builds type, instance and generic with an empty path. The feature caches the SimModelCommon* once the store knows the name. That is safe because models are never removed and toolkit calls come from one thread, so no locking is needed. I also keep the last descriptor handed out, so the feature can tell whether a caller still holds it before deciding what the next call returns.

The test has to pin down several things. Two calls in a row give different objects. After one is edited and dropped, the next still has an empty path and instance name BOLT. The descriptor the caller kept is left alone. GetModelFromDescr on a fresh one returns bolt.prt.